This file's layout does not follow the project's house formatting. Braced initialisers have no inner spaces, and long conditions are wrapped by hand with operators aligned under the opening parenthesis, not broken the way the formatter would. Anyone running the formatter gets unrelated churn in these helpers, and the noise buries real edits in review. The file should look exactly as the formatter would leave it, with no change in behaviour. The permission checks in the related tests should also only run where owner, group and other bits mean something.

The helpers here decode one percent-escaped byte (percentByte). They also accept a byte that has been escaped twice (encodedByte, where "%2541" yields a length of 5). charactersOf splits a secret into characters, keeping a high surrogate together with a following low surrogate. copyAt matches those characters byte by byte against the text. None of that needs to change. The trouble is only layout. The brace initialisers are written tight. The size expression in charactersOf breaks its surrogate test across lines. The else-if in copyAt aligns its continuation lines under the parenthesis. The project's formatter probably wants spaces inside braces, breaks before binary operators, and a plain four-space continuation with the assignment's equals sign opening the next line.

I'd rather reformat these spots the way the formatter emits them than hand-tune a compromise. That way the next formatter run over the file leaves it unchanged. The one risk in rewrapping is changing meaning. For the ternary, the whole three-part surrogate condition must still be the operand before the question mark, giving 2 or 1. For copyAt, the four-clause && chain must keep the same clauses in the same order, so that the bounds check on position still guards the indexing into text.

The other change belongs with this one. Some test assertions check owner-only read and write bits, and the absence of group and other bits on the backup. I mean to guard those with Q_OS_UNIX, because those bits probably do not map cleanly on other platforms. The equality between the backup's and the original file's permissions stays unguarded. Nothing new needs testing here. The existing tests for decoding, surrogate pairs and matching should pass unchanged, since behaviour is meant to be identical.